In the report windows, the grid's columns do not fit the grid's actual width. They are sized only when the whole window is resized, so when the layout first places the grid or later changes its width, columns end up too wide or too narrow. Long cell text also wraps into tall rows. Columns should always track the grid's own width, with compact single-line rows.

At present, FitColumns runs only from ReportWindow::resizeEvent. It gives each visible column a share of the grid's width. The window's resize is not the same as the grid's. The grid is sized by the layout after the window resizes, and its viewport width can also change without the window resizing, for example when the vertical scroll bar appears. So the columns are probably computed from a stale width. The fix is to watch the viewport itself. I install an event filter on m_grid->viewport() and call FitColumns on QEvent::Resize. Then the width used is the one the layout has actually applied. I guard on m_grid being set and pass the event on to the base eventFilter. I keep the existing resizeEvent call, because it is harmless. I need QEvent included and the override declared in the header.

The horizontal scroll bar is already always off, so the columns must fit exactly. I also turn off word wrap and set the default row height to the font height plus 6, so that rows stay one line. A test should check that after showing the window and resizing the grid, the column widths add up to about the fraction of the viewport width set by the 0.97 share, and that rows keep the fixed height.